Saving a document over an existing file currently breaks it in three ways. If the name is a symbolic link, the link is replaced by a regular file and the real target never receives the new contents. A replaced file loses its permissions and takes the default mode for new files, so a private file becomes readable by others. Saving to a pipe or device such as /dev/stdout or /dev/null does not work either. A save should write through links, keep the existing mode, and write devices and pipes directly. An unread pipe should fail at once rather than hang.

Today saveFileAtomically builds a temporary name by appending ".XXXXXX" to the path as given and creates it with mkstemp. It sets the mode with fchmod to newFileMode(), which is 0666 with the umask removed, writes the bytes in a loop that retries on EINTR, closes the file, and renames the temporary over the path. Each failure goes through a throwing lambda or its own copy of unlink-and-throw. The rename is what causes two of the three problems. Renaming onto a symlink replaces the link itself. The mode comes from the umask and ignores the file being replaced. A FIFO or a device node cannot be replaced by renaming a regular file onto it, and it should not be.

My approach is to work out what the name stands for before doing anything else. I resolve the path with realpath and fall back to the path unchanged when that fails, which covers a file that does not exist yet. I then stat the result. If it exists and is neither a regular file nor a directory, it is a pipe or device, so I open it with O_WRONLY|O_TRUNC and write into it directly. I add O_NONBLOCK to that open so a FIFO with no reader fails with an error rather than waiting forever. Once it is open I clear the flags with fcntl(F_SETFL, 0), because a short write on a non-blocking pipe is not what I want. Everything else keeps the rename approach, aimed at the resolved target. The temporary file goes next to the real file, so the rename stays on one filesystem and the link is left in place. The mode is the existing st_mode & 07777 when the file exists, and newFileMode() otherwise. I prefer this to opening the symlink and truncating it in place: that would give up atomicity for ordinary files, and atomicity is the point of this function.

The write loop is now needed in two places, so I move it into a writeAll helper that returns an error number instead of throwing. With errors carried as a value, the rename path can follow one chain: fchmod, write, close, rename, with a single unlink-and-throw at the end. This removes the lambda, which closed the descriptor from inside several branches. The error message still names the path the user gave, not the resolved one, so messages read the same as before. I include <array> for the realpath buffer and <climits> for PATH_MAX.

There are some edge cases. A directory is excluded from the in-place branch, so it still takes the rename path. The rename fails, the temporary file is removed, and the directory stays untouched. A dangling symlink makes realpath fail, so the link name itself is used. That behaves as before, though it may still be worth a look. Copying the mode with fchmod sets the permission bits but not the owner or group, which is probably acceptable for now. In the pipe branch, if close fails after a successful write, that error is reported too.

The tests should cover each behaviour. A save through a link must leave the link a symlink, with the new bytes in the target. A file set to owner read and write must keep exactly that mode after a save. A FIFO with no reader must throw FileError. With a non-blocking reader open, the bytes must arrive through the pipe, the node must still be a FIFO, and the folder must hold exactly one entry. The existing folder test should also check that no temporary file is left behind.